A surface whose source rectangle comes from a file with extreme coordinates can have its width or height overflow when computed. The result can wrap into a small, plausible size. Such surfaces should be treated as not drawable and get no bitmap, never a bogus one.

When the bitmap is not yet built, DrawSurface takes w and h from m_rcSrc.Width() and Height() as int. Those are probably plain right minus left in int. If right is near INT_MAX and left is very negative, the subtraction overflows, which is undefined behaviour. In practice it can wrap to a small positive value that passes the sane test against kMaxSide and kMaxArea. That would allocate a CBitmap and call Render with a rectangle whose real extent is nothing like the bitmap. I compute w and h as long long straight from the rectangle's edges, so the existing sane test sees the true size. Once it passes, both sides are bounded by kMaxSide, so narrowing to int for CBitmap is fine. The long long cast in the area product is now redundant but harmless.

I keep the rectangle as read rather than clamping it at load, so its stored values are not changed. The Render side does its own clipping, so it also needs the same wide arithmetic. A test should use a rectangle whose int difference would wrap to a small value and expect a null bitmap. A normal rectangle should still render as before.